With hundreds of cameras in a fleet rollout, the rollout table repaints every time any camera changes state or reports upload progress. Progress reports in particular arrive constantly, so the window floods with repaints and the interface gets sluggish as the fleet grows. This matters more now that more uploads can run at once and many more cameras can be under way together. Changes to rows should be gathered and redrawn together a few times a second. When the job finishes, the table must show every camera's final state.

Right now startJob connects Rollout::cameraChanged to showCamera and Rollout::cameraProgress to showProgress. Each signal therefore redraws its row straight away. At 64 parallel uploads, and with up to 1024 cameras under way, the progress signals alone can reach the tab many times a second. Most of those redraws are wasted, because a row changes again before anyone can read it.

My plan is to stop drawing in direct response to a signal. Both signals will instead mark their row as dirty in a QSet<int>, and a single-shot QTimer of about 100 ms will flush the set by calling showCamera for each row in it. The timer starts only when it is idle. That way a steady stream of signals cannot keep pushing the flush back, and the table still updates about ten times a second. Because the set removes duplicates, one busy camera costs one redraw per flush.

This requires showCamera to draw progress too, and it probably already reads bytesSent/bytesTotal from the camera record. I'll confirm that; otherwise progress would stop showing. showProgress then has no caller here, and I'll check whether anything else still uses it. queueRow takes just the row, so it has to work with cameraProgress's extra arguments; Qt drops trailing arguments, so that connection is fine.

There are two edge cases. When the rollout finishes, I flush the queued rows before setRunning(false) and showSummary, so the final states appear at once rather than after the timer fires. When a new job starts, I clear the set so that rows from the previous rollout are not redrawn against the new one.

A test should emit a burst of changes for the same and different rows. It should check that nothing is drawn until the interval passes, that each row is drawn once per flush, and that finishing the job draws everything immediately.